The scenario output describes the window's controls and dialogs but says nothing about its charts. A script can't check what Chart1 holds or what state the FORM3 window is in when the program starts. The output should report each chart's title, series, legend and axes, and each chart window's visibility and chart, so scenarios can check them.

The start-up scenario test already checks the page state and an empty dialogs list. Charts are the missing part. I want the output to carry a "charts" object keyed by name. A main-window chart like Chart1 should appear with its title, its series array, its legend style and both axes. A chart window like FORM3 should appear as its visibility plus its nested chart. That keeps the window's own state apart from the chart it owns, rather than flattening both into one record.

At start no series exist yet. Each axis should then report minimum and maximum 0.0 with automaticMinimum and automaticMaximum true. That is the untouched state the ChartWindows tests rely on before any Open widens or fixes the axes. The test should pin down that exact empty axis shape for both axes. It should also check that Chart1's legend reads "series" and its title is the flow-characteristics one, that FORM3 starts hidden, and that FORM3's chart carries the working-characteristics title. The serialiser in the scenario runner still needs writing to produce this.